The Command12 button on each player's panel does nothing when clicked. It should open that player's general screen, in the same way the panel's other buttons already open upgrades, diplomacy and the other per-player screens. Without it, players have no way to reach their generals.

In PlayerPanel's constructor several command buttons get an onClick lambda that calls a per-player accessor on the game, such as this->game().diplomacy(player_).show() or upgrades(player_).show(). Command12 gets no handler, so it is dead. A window class for generals is now declared in generals/GeneralWindow.h. Game gains a general(player) accessor that looks up the form through playerForm(player, "General"). The form table registers p1General and p2General through makeFor<GeneralWindow, N>, the same way the diplomacy windows are registered. I follow that same pattern rather than building the window inside the panel. That keeps one instance per player, owned by Game and reused across clicks.

In this file I only need the include and one more lambda, next to Command7's, that captures this and uses player_. A test should check that clicking Command12 on player 1's panel shows the p1General form and not p2General, and the reverse for player 2. It should also check that a second click reuses the same window.